Include directives across the codebase are ordered inconsistently. ZVTApplicationInfo.h sits out of alphabetical order ahead of Internals headers, and test-support headers are mixed in with library headers. I want one consistent grouping and ordering everywhere, so includes are easy to scan and diffs stop churning.

In this header the includes form one block. ZVTApplicationInfo.h comes first, ahead of the Internals/Util and Model headers, which breaks case-sensitive ASCII order: "Internals" and "Model" sort before "ZVTApplicationInfo.h". The tests/ZevOzozid headers, ZVTStoredDevice.h and ZVTTestSupport.h, sit at the bottom of the same block. The other files being touched follow one convention. Test-support headers come first as their own group, then platform headers, then library headers sorted plainly. In .cpp files the file's own header stays at the very top. I apply that convention here. The tests headers move to the top with a blank line after them, and ZVTApplicationInfo.h drops to the end of the library group. I sort by plain string order, not by any sense of importance, because a formatter can enforce that mechanically.

The risk is hidden include-order dependencies. If ZVTApplicationInfo.h, or one of the headers that now comes before it, relies on something an earlier include used to pull in, reordering could break compilation. That probably needs a build of every translation unit that includes this header. There is no behaviour to test. A clean build, ideally with the formatter's include sorting checked in CI, is what keeps the order in place.